The simulator has no way to report which build it is, so bug reports and scripts cannot say what version of kestov-sim they ran against. Add a `--version` option that prints the program name and version and exits, listed in the help text.

Right now ParseOptions walks argv and handles `--help`/`-h` by printing usage to stdout and returning 1, which the caller treats as "exit without running". Anything it doesn't recognise is presumably a usage error returning 2. There is no version query at all. The cleanest fit is another branch beside `--help` that prints "kestov-sim" plus a version string and returns 1, reusing the existing early-exit path instead of adding a new return code the caller would need to learn. I'll take the version from a KESTOV_SIM_VERSION macro. That means the build has to define it, so the build files still need a look before this will compile.

PrintUsage gets a matching `--version` line, and the comment above ParseOptions should say 1 now covers both options. Because the check happens as each argument is parsed, options that come earlier are still validated first, so a bad value before `--version` gives the usage error. A test should check that `--version` prints exactly one line naming kestov-sim, leads to a clean exit without starting the simulator, and appears in the `--help` output.